The intake benchmark prints two free-form tables with no pass/fail targets, so nobody can tell from a run whether the intake is good enough. Its socket table also calls the read handler in a tight loop, skipping the Qt event loop that the station really runs through. I want the benchmark to state its targets: per-datagram cost must not grow with frame size (3,000-chunk frames within 1.2x of 100-chunk ones), and the real read path must stay within 2x of a bare recvmmsg loop. It should also report system calls per datagram, and offer a quick `--smoke` run plus per-section selection.

Today the benchmark has two parts. The reassembly table feeds frames of 100, 1,000 and 3,000 chunks through a local probe into process_packet and compares them with a memcpy of the payloads. The socket table sends 20 frames of 100 chunks to the receiver's port and drains them by calling on_udp_read_ready in a loop until total_packets reaches the target. Both print their own printf tables, keep their own thread-CPU timer, best_of helper and silent message handler, and build the test JPEG inline. None of it states a target, and the output looks nothing like the other benchmarks, which are moving to a shared support header with common rows, argument parsing and a quiet log.

The socket number is the one I trust least. Calling the read handler directly leaves out what the station pays for each turn of the event loop. The receiver's read loop now gives the event loop a turn after a time slice, and the comment there notes that every such turn costs three more system calls, so a direct loop measures a path that never runs in the station. I will drain through a QEventLoop instead, quitting on frameDecoded once total_packets reaches the target. A 10-second single-shot timer ends the loop if datagrams are lost, and a count mismatch is reported on stderr rather than left to hang. Frames become 250 chunks, about the size of a 1080p JPEG frame, and every round gets fresh frame ids so that no datagram lands in a frame left over from the previous round.

I could keep the printf tables and just add a target column, but the shared ratio_row and print_row already express "value against reference, with an optional limit", so I will use those. The 1.2x limit goes on the 3,000-chunk CPU row, and the 1,000-chunk and copy rows stay informational with no limit. The station row is compared with the support header's bare recvmmsg receiver, with a limit of 2.0. CPU time is noisy, so I also count callgrind instructions for 100 and 3,000 chunks over the same 6,000 datagrams. One warm-up datagram is fed first so that loading the JPEG plug-in stays out of the count. If callgrind does not give back both counts, the row is skipped.

For system calls I rerun the binary under strace with a hidden probe argument. The probe marks the two drains with close() on impossible descriptors, and those markers are easy to find in the log. I count the lines between each pair of markers, leaving out strace's signal and exit lines, and also count write(2,…) separately. That shows how much of the station's system-call load is log lines going to stderr, which is also why the probe child keeps the default message handler and its stderr goes to the null device. If strace is missing, or the temporary directory or the log cannot be used, these rows are skipped.

Smoke mode shrinks the work so it runs quickly: 3,000 datagrams and one round for reassembly, 2 frames and one round for the socket path. It also skips callgrind and strace. Naming "reassembly" or "socket" runs only that section, which helps when profiling one of them. The shared test picture, frame_datagrams and the probe's feed(QByteArray) and port() come from the support code, and they probably need checking there.

A smoke run should finish and print every row. A full run should pin the 3,000-to-100 ratio, in both CPU time and instructions, at or under 1.2, and the station-to-bare ratio at or under 2. It should also show no datagram lost across rounds.